When an update brings a new main program on a POSIX system, the updater copies the downloaded file into place. That file was saved as plain data, with mode 0666 less the umask, and the copied target takes the same bits. The main program then has no execute permission, and it cannot be started again after the update or later. Installing a new main program should leave it runnable, with execute rights that follow who may read it and that respect the umask. Any execute bits a user already set should stay as they are.

Today the install loop in TMainForm::Install calls CopyFileReplacing for each name and moves on. On POSIX the target keeps the mode of the saved download, and the download was written as data. So a release that ships the main program leaves a file that cannot run. I want a platform call that gives the file execute bits after the copy, and only for the main program's path. Other files are data and stay as they are. The Windows side gets an empty function, because there a program runs by its name.

For the bits, I copy the read bits down two places, which lands each one on its class's execute bit. I then mask the result with the umask, so it matches what a compiler's output would get. I only touch a regular file that has no execute bit at all, so a user's chosen mode is kept. The umask can't be read without setting it, so I first parse the "Umask:" line in /proc/self/status. Kernels before 4.7 don't report it, and there I fall back to setting it and setting it back at once. The comment has to say that this assumes no other thread is creating files in that moment. Failures from stat or chmod are ignored and nothing is reported, as the header says.

Tests should pin down four things. A 0644 file under umask 022 becomes 0755. A file that already has any execute bit is left unchanged. A umask of 077 gives only the owner's bit. Missing files and non-regular files are left alone.